Values that enclosures and REST services send can still reach the console raw in several places. Examples are the JSON parser's error text, HTTP bodies dumped in debug mode, and the user name. Bytes that are not well-formed UTF-8 also pass through. The password even appears in debug output. Every device-supplied text should show control and malformed bytes as "?", debug dumps should keep their line breaks, and the password should never be printed.

In this file, `http_printable` copies the text and turns C0 bytes and DEL into "?". It replaces a UTF-8 C1 pair (C2 followed by 80h–9Fh) with a single "?". It is used only by `print_string`. The `parse` error path prints `cJSON_GetErrorPtr()` raw, and that is the rest of the document the enclosure sent. The HTTP side prints buffers and the user name without cleaning them. The gap is partly coverage and partly the filter itself: it passes malformed UTF-8, and it would mangle the line breaks in a multi-line debug dump.

Rather than widening a JSON-local helper, I am moving the job into basekit's text module as `printable_text(text, keep_lines)`. Both the JSON and HTTP code can include it. It also rejects bytes that are not well-formed UTF-8. With `keep_lines`, LF and TAB survive for the body dumps and the parse error. `http_printable` and its header declaration go away, so every caller needs a look. The HTTP buffer should be passed with its explicit size rather than relying on a terminator. The debug line for credentials shows a fixed mask in place of the password. Tests should feed hostile lab data: escape sequences, BEL and a UTF-8 C1 byte in the serial, product id and firmware. The expected output should be pinned in a golden file, with "?" where those characters were.